While the reader fetches a paper's SWF, the only sign of progress is a bare progress bar under the player. Separately, a "downloading reading file" tips window exists as its own floating tool window, owned by the application. It is translucent, and its timer runs from creation. The reader should instead show one labelled strip, with the text readable over the bar, placed inside the reader page.

Today TuFrmRead owns a plain QProgressBar, m_pgDownSwf, with a fixed height and no text. ShowStrip, MoveStrip and EndStrip drive it and do the kilobyte scaling through barUnits. MoveStrip hides the bar once it is full. Meanwhile the application creates a TuFrmDownSwfTips as a frameless Qt::Tool window, deletes it in its destructor, and its timer starts in the constructor. I want the reader to hold a TuFrmDownSwfTips as a child in its layout, in place of the bare bar. The header then forward-declares downloads::TuFrmDownSwfTips, exposes it through downSwfTips(), and drops the three strip methods. progressStrip() stays for existing callers, but it moves out of line and returns the tips' own pgDownSwf().

The bar logic moves into the tips widget as Begin and Advance, and barUnits moves with it. The once-a-second tick now closes the strip when the bar is full. For an unknown length, it only closes when the fetch ends. The timer runs only between show and hide. The application no longer creates or deletes its own instance. A test should check that an unknown length never fills the bar, that lengths over 2 GB scale without overflow, and that the strip closes on its tick once full.